Every end-to-end test finishes with the same two assertions: the daemon's exit status is 0, and its log holds no sanitizer report. One suite keeps a local helper for this, and the rest repeat the pair. The check should be written once on Agent and used everywhere. A failure should then say in one message what went wrong and carry the useful log.

Today the tests call agent.stop(SIGTERM, …) or agent.awaitExit(…) and compare the status with 0, streaming agent.log() on mismatch. Then they separately expect sanitizerReport() to be empty. The Road suite wraps this in a file-local expectCleanEnd, while BadClients, NoLoss and Rights duplicate it inline. A sanitizer failure often also changes the exit status, so both expectations fire. The status one dumps the whole log, which buries the report lines. I could move expectCleanEnd into the shared helper header, but a function that asserts hides the failing line in gtest output. I would rather have Agent return a string, "" when clean, and let each test write EXPECT_EQ("", agent.cleanEnd(status)) at its own line.

When something is wrong, the string gives the exit status and then the sanitizer report if there is one, otherwise the full log. A nonzero status with no report still shows the log. A zero status with a report still fails. Road's local helper goes away, and every caller in the other suites switches over.